Today a CUPS destination can only name a queue on the server that the usual client settings pick (CUPS_SERVER, client.conf). A user who wants to print to a queue on another machine has to change those settings for the whole session. The destination spec should be able to name its own server, as cups://HOST[:PORT]/QUEUE, with the usual ?format= option still allowed. When the printer is remote, messages should name that server.

Right now ParseCupsDestination accepts only "QUEUE" or "QUEUE?format=...". CupsDestination carries only the queue and the format, so OpenCupsPrinter always connects to the server of the usual client settings. I could have asked users to set CUPS_SERVER per run. But that is process-wide, and it cannot differ between destinations. So I am adding a host and a port to CupsDestination. An empty host means the usual server, and port 0 means the usual IPP port. The parser takes "//HOST[:PORT]/QUEUE", with the cups: scheme probably stripped before it gets here, and the format suffix after it. The comments on the parser and on OpenCupsPrinter need to say this.

Messages should name the server only when it is not local, so I am adding RemoteServerName(host, port, defaultPort). It returns an empty string for a local socket or for localhost on the usual port, and "HOST:PORT" otherwise. Edge cases for the parser are a missing queue after the host, an empty host, a port that is not a number or is out of range, and IPv6 literals, which probably need brackets. Tests should pin down each of these, plus the format option combined with a host, and RemoteServerName's empty result for a socket path and for localhost on the default port. The connecting code in the implementation also has to use the host and port instead of the default server.